Looking up a module's file name on Linux is too slow for how often it is called. The rule model asks for its module's folder for every rule of every message. Each lookup resolves the path again from scratch, including the running program's own name. With many rules and a steady stream of messages, this repeated file-system work adds cost per message for no benefit, since the answers do not change while the process runs. Lookups should return the same names as today, at a fraction of the cost.

Today GetModuleFileNameOf walks the loaded modules with dl_iterate_phdr to find the one holding the address. For a null module or the main program it calls MainProgramFileName every time. For a library loaded by an absolute name it calls AbsolutePath, which resolves links on each call. For a relative name it asks the kernel for the file mapped at the first segment. The rule model calls this for every rule of every message, so the resolution cost is paid over and over for answers that stay put.

The main program's file cannot change while it runs, so I keep its name in a function-local static. That makes it computed once, and the initialization is thread-safe. For absolute loader names I cache the resolved result in a map keyed by the loader's name, guarded by a mutex. It holds the name of the file that was actually loaded, so it stays correct even if a link on the path is later changed, which is arguably more accurate than resolving again. I take the lock only around the find and the insert, not around AbsolutePath, so concurrent callers may resolve the same name twice; emplace keeps whichever came first. Empty results are not cached, so a failed resolution is retried rather than stuck.

The relative-name path through MappedFileAt stays uncached for now. The dl_iterate_phdr walk still runs per call. A test should check that repeated lookups return identical names, and that changing a symlink after the first lookup does not change the answer.